The SPL scale beside the venue view has two problems. Its dB labels get cut off when the values are wide, such as "120.00" or "188.88". Nothing on the scale says what the numbers mean. Every value label should show its whole text inside the panel, and the scale should state its unit.

Today DrawScale makes each value label at kLabelX with a fixed width of 60 and a 10-point Arial font. Per the new comment, the panel ends only 33 pixels to the right of kLabelX. So a 60-wide label runs past the panel's right edge, and wide texts like "120.00" get clipped. To fix this I size each label to getWidth() - kLabelX so it stops at the panel edge. I cut the label's border to 1,1,1,0 so the text gets the last pixels. I set a minimum horizontal scale of 0.7 as a fallback, and I switch the font to the default sans-serif so the result doesn't depend on Arial being installed. Widening the panel might have been the other fix, but the layout of the steppers is fixed in resized(), so I keep the panel as it is.

For the unit, I add a member unitLabel reading "dB SPL" with an accessor. It gets a caption, a tooltip and the white-text look and feel, and that look and feel is cleared in the destructor. I place it at (0, 326, 60, 18), below the steppers. The test should go through several scale tops, including 188.88. For every label it should check that the right edge is within the panel and that the string width fits the room left inside the border. It should also check that the unit label's text is "dB SPL" and that the label lies inside the panel.